The command-line print tool can only print Code 39 barcodes, QR codes, text and feeds. The SDK now supports much more: other barcode symbologies (UPC, EAN, ITF, Codabar, Code 93, Code 128, GS1-128), PDF417, cash drawer kicks, beeps, enlarged text, inverted text and upside-down printing. None of it is reachable from the CLI, so these features cannot be tried or scripted without writing code. Add options for them, such as --symbology, --pdf417, --drawer, --beep, --size, --invert and --upside-down. Bad values should be rejected with a clear usage message before anything is sent to the printer.

`PrintJob::fromOptions` walks the ordered options and turns each one into a step in `job.steps_`. There are typed steps such as `Barcode` and QR, plus a feed step, and `play` dispatches on their variant. Every `--barcode` goes through `checkCode39` and becomes a `Barcode` step, so the printer only ever gets Code 39. Alignment and HRI are per-item state: they are set by earlier options and cleared once the item that uses them has been emitted.

Giving each new feature its own step struct plus its own branch in `play` would mean half a dozen near-identical types. Each of these commands is already a single SDK call (`PrintBarcode`, `PrintPdf417`, `OpenCashDrawer`, `Beep`, `SetTextSize`, `SetInvert`, `SetUpsideDown`). So I'll add one generic `Operation` step that holds an alignment and a callable taking the `Orvik&`. `play` then only needs to align and run it. The existing Code 39 path stays exactly as it is. I'll put the new barcode branch ahead of it, guarded by `symbology != Symbology::Code39`, so today's command lines behave the same.

`--symbology` works like `--align`: it is a modifier for the next `--barcode`. It is parsed with `symbologyNamed`, and an unknown name gets a usage message that lists the accepted names. When a non-Code39 barcode is emitted, I reset the symbology to Code39, along with align and HRI, so the modifier never leaks into later items.

Validation has to happen at parse time, because a usage error is only useful before the connection is opened. For barcodes I'll run `Barcodes::check` and then `Barcodes::printCommand`, and report the first error message. This covers both data the symbology can't carry and an encoding the printer would refuse. For `--pdf417` I'll build the picture with `SymbolPicture::pdf417` just to see whether it fails. These calls probably match what the SDK does when it later refuses input with InvalidArgument, but that needs a look.

The barcode options come from `barcodeHeight`, `barcodeModule` and the current HRI position. HRI needs converting from `BARCODE_HRI_POS` to `HriPosition` through its raw value, and I should confirm that the two enums share the same numbering. I'm fixing the HRI font at A for now. Inside that branch the local `BarcodeOptions` is named `options`, which shadows the function parameter. That compiles, since the range-for has already taken the vector, but it is worth keeping in mind.

The smaller commands need less work. `--drawer` accepts only "2" or "5" and turns the character into the pin number. `--size` takes WIDTHxHEIGHT, and a small `parseSize` splits it on 'x' and feeds each half to the existing `parseNumber` with the range 1 to 8, so "9x1", "2x" and "2" all fail with a clear message. `--beep`, `--invert` and `--upside-down` take no value. These commands don't consume alignment, so they leave align alone. I also need the SDK header, which now declares these methods, and the barcode and symbol-picture headers in this file. The option table elsewhere probably needs the new names registered, and I still have to check that.

Tests should check the following. `--symbology ean13 --barcode` with an invalid value is a usage error. A second `--barcode` after a non-Code39 one falls back to Code 39 checking. `--size` rejects out-of-range values and values without the 'x'. `--drawer 3` is refused. An unknown `--symbology` name gives the listing message. Steps are played in the order given, each after its own alignment. Against the virtual printer, the recorded commands should include GS k with the expected system, ESC p, ESC B, GS !, GS B and ESC {.